The report code and a few neighbouring sources no longer match the project's formatting rules. Some lines wrap well short of the column limit, others run past it, and continued ternaries are misaligned. Bring these files back in line with the formatter so that reformatting leaves them untouched and real changes show up cleanly in review. Behaviour must not change at all.

In the report rendering file, the `RenderFile` signature, the `ReadBuckets` call and the final `builder->Render` call are wrapped by hand at a narrower width than the formatter would use. The formatter's limit is probably 100 columns, since the one-line `RenderFile` signature comes to exactly 100. Elsewhere the opposite happens: the bench `main` has lines past that limit, and the verdict ternaries have continuation colons three columns off. Taken together, the sources were probably edited under a different width or by hand and never re-run through the formatter. I am not fixing each case by eye. I run the formatter over every file it touches, and I keep the header declaration of `RenderFile` in step with its definition so the two stay easy to compare.

Only whitespace and line breaks change. Tokens, argument order, `value_or(record::kMinuteBucket)`, the `range.endMs + 1` bound and the early `return std::nullopt` all stay as they are, so no new tests are needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing. A format check in CI would keep this from drifting again, but whether one exists still needs a look.